A guest whose contact has no language set should get the French templates on the invoice, just as on the contract. Both documents should apply the same language fallback, template choice and guest-house details, so that a customised French layout shows on everything that guest is sent.

DocumentContrat does its own setup. It reads Langue from the first data line and falls back to FR when that is empty. It then loads the language's contrat.rtm over the built-in ContratIntegre, fills in the host details, builds the Rendu with the language's handlers, and takes the mail address and the AffPDF setting. The invoice probably has its own copy of this setup, and the two copies can drift apart, for example on the empty-language case. I want one private helper, preparerDocument, to do the language fallback, template loading, host filling, Rendu, mail address and PDF option, and both documents to call it.

The contract needs tweaks that depend on the language: hiding the conditions page and sub-report bands when there is no CondGen text, and hiding RegEntete for a group. I pass these as an optional std::function taking the Etat and the language. It runs only when given, after loading and before remplirHote and the Rendu, so an empty callback suits documents that need no tweak. The mail body still needs the language, so it reads doc.langue. The test should blank Langue on the guest, save FR factureTVA.rtm and contrat.rtm with distinctive labels, and check that both documents report FR, print those labels and raise no dialogues.